Every office session starts LibreOffice on a brand-new private profile. Because that profile is empty, the office treats each start as its first run and does its first-start checks of the graphics system. That adds seconds to every session, and the user feels it each time a document or report needs the office. We want a new private profile to start as fast as one the office has already used. It should still be private, still be fresh for each session, and still be removed when the session ends. No other profile settings should change.

Today TUnoSession::Start makes sure the local UNO context exists and builds a random pipe name. It then points the office at the temporary directory held by Profile, passed as a file URL for -env:UserInstallation, and connects over that pipe. Nothing is written into the profile beforehand. The office sees an empty user installation and runs its first-start work, including the graphics checks. Those checks cost seconds at every start, and we start a new private profile every session.

The office skips that work when the profile's registrymodifications.xcu says the last version run (ooSetupLastVersion under /org.openoffice.Setup/Product) matches the version the installation reports. So I will write just that one item into a new user/registrymodifications.xcu before launch, and nothing else. Reusing a persistent profile would also avoid the checks, but it would break the private, per-session profile that the session relies on. Passing extra command-line switches would not address the version comparison that triggers the checks.

The version must be the one the installed office itself compares against. I will read it from share/registry/main.xcd under TABEL_LO_PROGRAM_DIR's parent. That file carries the Setup component twice: once as schema, with an empty ooSetupVersion, and once as data. So I will scan every occurrence of the Setup component header. For each one I take the ooSetupVersion prop only if it sits before that component's closing tag, and the value only if it sits before the prop's closing tag. I accept the text only when it looks like digits dot digits, such as "7.4". That way a schema's empty value or a stray match is never used. The result is cached in a function-local static because the installation does not change while we run. If anything fails, such as the file being missing, no match, or a bad form, I return empty.

Seeding must never make things worse. If the version is empty or mkpath of the user directory fails, I write nothing, and the office just does its normal first start. I open the file with NewOnly so an existing registrymodifications.xcu is never overwritten. The XML is the minimal oor:items document with the usual namespaces and one fuse item. I call the seeding right before the profile URL is built, so it runs for every Start.

A test should start a session and read the office's command line from /proc. It should check that the profile under -env:UserInstallation is in the temp directory, that --accept uses a pipe and not a socket, and that a second session gets a different profile. It should also check that the profile's registrymodifications.xcu contains the exact ooSetupLastVersion item with the version taken from the installed main.xcd. The test needs a way to get the office session's process id, which probably still needs a look.